Two things are wrong with console sign-in and account control today. Opening a sign-in link signs the browser in on a plain GET and silently replaces any session it already has. Signed-in users also cannot see or end what they hold. Sign-in should happen only from the console's own page, and should ask before replacing an existing session. Users should be able to list their sessions and tokens and end them, and remove agents, so that leftover access can be cut off.

Right now `route` treats `/signin` specially. It checks the origin, accepts only GET, and hands off to `signin_link`, which redirects to "/" with the session cookie, so just loading the link creates a session. I want the link to be an ordinary console page served from static files. Its script then POSTs the code to `/api/signin`, which another site's page can't do. That lets me drop `signin_link` from this header. `signin` returns 409 when the browser already has a session and the body doesn't carry "replace": true, so the page can ask the user first.

For account control I declare `account`, `sessions_revoke`, `tokens_revoke` and `agents_remove` in a new account.cpp and register them as endpoints. Revoking has to end live connections immediately, not just stop future ones. That is probably why connections get a `revoked()` ending and console sessions hold their grant. Tests should cover the 409 and replace path, that a revoked session's WebSocket closes right away, and that the account listing is scoped to the calling user.